The top-ten screen tests carry more fixture scaffolding than they need. Two one-line helpers only forward to the audio object's music player, so readers must jump around to see what is being checked. The file-writing step in the fixture also has a special case that makes setup harder to follow. I want the fixture trimmed so each test reads the music player's open count and file name directly, and every test starts from a written scores file. The checks themselves must stay the same.

Right now the fixture keeps the TAudio in its private section. To let tests see what the music player did, it exposes `MusicStarts()` and `MusicFile()`, which just return `audio_.Music().OpenCount()` and `.FileName()`. The assertions then mix these wrappers with plain form fields inside tuples. That works, but it hides a single object behind two names. `Open` also writes "scores.hgh" only when the byte array given to it is not null, which is a branch most readers won't expect in a setup helper.

I'd rather give the tests a const `TMediaPlayer&` named `music` bound to `audio_.Music()`, and drop both wrappers. Keeping the wrappers and only renaming them would still leave the indirection. A reference lets a tuple say `music.OpenCount()` and `music.FileName()` directly. The catch is member order. The reference is initialised from `audio_` in its default member initialiser, so `audio_` has to be declared before it. That means moving `audio_` out of the private section into the protected block just above `music`. Otherwise the reference would bind to an object that has not been constructed yet. `oldHook_` can stay private.

For `Open`, I'll write the file unconditionally. I still need to check whether any caller passes a null QByteArray on purpose to mean "no file". If one does, it would now get whatever `dir.Write` does with an empty array, probably an empty file, and the test's intent would need a fresh look. The existing assertions pin the behaviour and should pass unchanged. A qualifying result opens the music once with good.mid from the program folder and shows no boxes. A score of -1 gives `NewRank` 0, a hidden `txtNySignatur`, and zero music opens.